The EPC list assertions in the inventory and read-out tests repeat the same block every time: the tag count, the total length, the list bytes plus one sentinel byte just past the end, and for inventory also the antenna. The copies have started to drift. The fast-inventory test never checks the tag count or the total length at all. Each list size is hand-counted, so a wrong number can go unnoticed. I want one uniform, complete check of a walked result in every one of these tests, so they all hold the same guarantees and stay easy to read.

In the Inventory tests, each case that walks a tag list ends with a run of separate expectations. One compares o.tagCount. One compares o.totalLength. One calls o.list(n) with n set to the payload size plus one and compares the result to the expected bytes with kUntouched appended. One compares o.antenna. The ReadOut tests repeat the same pattern without the antenna. The copies are not consistent. FastInventorySendsNoSyncAndHandsBackTheAntenna checks only the antenna and list(3), so a fast inventory that reported a wrong tag count or length would still pass. Every n passed to list() is hand-counted against the byte literal, which is easy to get wrong.

The fix is to make "the walk produced this count and this list, and nothing past it was touched" a single check. The totalLength and the sentinel position should come from the expected byte list itself rather than from hand-written numbers. That check belongs on the shared EpcListOutputs, probably as expectWalked(tagCount, list), so both ReadOut and Inventory use it. I still need to check exactly where EpcListOutputs lives and confirm the helper asserts the length, the bytes and the trailing kUntouched the same way the old lines did. Inventory's Outputs adds an antenna field. Rather than teach the shared helper about the antenna, I'll give the Inventory fixture a small static expectWalk(o, tagCount, list, antenna) that calls o.expectWalked and then compares o.antenna. That keeps the shared part free of inventory-only fields.

The edge cases are mostly already covered by the existing data, and I must keep each case's meaning intact. In WalkStopsAtTheFirstStatusOutside1To4 the count is 2 but the list holds only two bytes from the first frame. In FramesTooShortForTheirFieldsGiveNothingButTheirStatus the count is 1, with C1 C2 from the good frame and antenna 0x02. In ReadOut, FramesTooShortForACountGiveNothing has count 2 with three bytes. Since the helper takes tagCount separately rather than deriving it from the list, these mismatched cases are still expressible. FramesAreJoinedCountsSummedAndTheLastAntennaKept loops over fast and split variants, and the single call must sit inside the loop body, as the old expectations did.

The one behavioural tightening is the fast-inventory test. It will now require tagCount 1 and a total length of 2 for E1 E2. If the fast path does not fill those fields, this will show it. I think it should fill them, since the regular path does and the joined-frames test already checks counts for both paths. The remaining assertions in each test, such as the return values, reader.sent(), reader.controls() and the "no tag" frame follow-up, stay as they are.

What the tests should pin down after this is unchanged in substance. The exact count, the exact bytes with a length equal to their size, an untouched byte right after them, and for inventory the last antenna kept. The only addition is these same checks in the fast-inventory case.